Two things in the SMR computation need fixing.

First, the death value accepts only one cause-of-death code. Users often want a group of codes, such as a range plus a few single codes. They should be able to type codes and ranges separated by commas, for example "160-165, 170". When the text cannot be read, the message should say which part is wrong.

Second, a rate table given per 1,000 or per 100,000 person-years is used as if it were per person-year. The expected deaths then come out far too large, and nothing warns the user. Before the SMR is computed, the user should be warned about such a table and allowed to stop.

Today `CheckSmrRequest` handles the death value in three steps. It checks it with `ReadNumber`, refusing with message 32. It reads it with `Val` and refuses anything outside 0..32767 with message 33. Later, `RunProject` converts the same text again with `RoundToInt16(Val(...))` into `m.DeathCode`. Only one number can be entered, and the text is read in two separate places.

I want one parser for the death value that both places call. It splits the text on commas, trims each part and reads each part as a code or a low-high range. It returns an ok flag and a ready-made message.

- For a single bad code it keeps the old numbers: 32 for text that is not a number and 33 for a value out of range. Users who type one code see what they always saw.
- For a malformed part of a group it builds a message that quotes the bad part and shows the accepted form.

The check then shows that message as a Critical error titled "Error" and points back at `SmrField::DeathValue`. It no longer calls `refused`, because that helper takes a message number and the group messages have none.

In `RunProject` the check has already run, so a parse failure there should not happen. I still guard it by throwing `VdxError` with `TypeMismatch`, which the existing catch turns into a reported failure. The project row holds a single `DeathCode`, so for now I store the group's first code there. How the rest of the project uses the whole group still needs a look.

For the rate unit, the import side gains a conversion, but tables already in the working copy can still be per 1,000 or per 100,000. So `RunSmr` first reads the chosen table's rates over the study's age and year classes. If the read throws, it goes on and lets the run report the unreadable table. If the largest rate is above 1, it asks a Yes/No question titled "Warning". The question names the table and the largest value, and says how to bring the table in again with its unit.

I ask rather than refuse, because the user may know the data better than the rule does. A rate of exactly 1 and an empty table raise no question. On No, the run must leave nothing behind: `CancelSmrProject` should undo the project count, which was probably raised before the run, and nothing is stored. The header comment for the compute step should say that this check comes first.

A test should use a table holding 12500 and cover three cases:
- Answering No stores nothing: the project count is unchanged and no Project1_Deaths table exists.
- Answering Yes stores the project.
- An ordinary per-person-year table raises no question at all.

In each questioned case it should check that exactly one YesNo message appears and that the text contains 12500. Separately, the parser needs tests for ranges, spacing, signs, out-of-range codes and the old single-code messages.